Reports print w asterisks whenever a number does not fit its field. That hides program-made numbers like bout numbers, counts, rounds and goodness-of-fit values, which a mail merge or an organiser needs to read. Such numbers should be written in full, widening the line, while entered values keep their asterisks.

Today AppendInt and AppendFixed right-justify in w characters and fill the field with asterisks on overflow. ReportText::Int and Fixed go straight through them. So a thousandth bout numbered -1000 in a four-wide field, or round #100, comes out as stars. That is fine for a weight typed in wrong. It is useless for a number the program itself produced. I don't want to change AppendInt and AppendFixed, because entered values should still show overflow as asterisks. Instead I'll add two writers next to them in this header: an int one and a fixed one, each named with InFull. ReportText::Int switches to the int writer. I'll add a separate FixedInFull for computed figures such as the fit in the wrestler block.

For a number that fits, the fixed writer should give exactly AppendFixed's text, including the dropped leading zero (".5000" in width 5). For a number that doesn't fit, it writes the whole number with its d decimals, plus a trailing '.' when d is 0, so that 1234 in fixed(3,0) reads "1234.". A value that is not finite still gives w asterisks. The header comment needs to describe the exception. Tests should cover -999 and -1000 in width 4, 100 in width 2, the fixed cases above, and HUGE_VAL. The report tests should check that widened bout-number lines appear, that no asterisks remain, and that the old "**" expectation in the results summary becomes 123.